The study on the main window keeps its own state and reads it back from the widgets. It tracks whether the question has been answered, which answer was judged, and whether the status bar shows question details. Whether it is waiting for 開始, whether a card can be graded and whether チェック applies are all judged from which buttons are hidden or whether the question label is empty. None of this can be tested without a window, and the rules are scattered. The session should own the study's progress, with each command's effect fixed per state. The window should only display it. A give-up after a right verdict, or a second give-up, should do nothing. During a review, the number of questions left should be shown.

Today the view carries several pieces of study state. The `answered` flag is set and cleared in `ShowCurrentQuestion`, `ShowRecord`, `JudgeAnswer`, `GiveUp`, `Clear` and `Undo`. There is also `judgedAnswer` and the `questionStatus` flag behind `WriteQuestionStatus`. Everything else it infers from widgets. `WaitingForStart` checks that `BStart` is visible and `Quest` is empty. `Grade` and `WordKey` look at whether `BRemembered` is hidden. `CheckKey` looks at `BCheck`. `JudgeAnswer` decides whether a question is up from the label text. The word buttons are worse: `BuildWordButtons` splits and shuffles the sentence itself, `Word` toggles used flags and calls `TakeBackWord`, and `Undo` guesses it is undoing a judgement from `panel->AllUsed()` and the button count. The session's `GiveUp` and `Judge` count things, but it cannot know what state the screen is in.

The root cause is that no single place knows where a question stands. Each handler has to reconstruct that from leftovers, so a hidden button or a stray label is enough to make a command misbehave, and a test can only drive the whole window. I want the session to hold an explicit phase, and a table saying which command does anything in which phase. Every command in the view then becomes: ask the session, and display what it returns. I could instead move just the `answered` flag into the session and keep the visibility checks. But that leaves the word-button bookkeeping and the undo guesswork in the view, and those are exactly the parts that need pinning down.

So the view stops deciding. `Word` hands the index and current answer to the session's word pick, shows the answer it gets back, marks the panel from the session's used list, and shows a verdict if the last word completed the sentence. `BuildWordButtons` takes its words already shuffled from the session. Reveal, grade and clear return whether they did anything, so `Grade` no longer peeks at a button. `CheckKey` and the refusal check read the mode rules and the phase instead of widgets. Judging now splits into the session call and a display step, which the word path reuses. The status bar text moves into its own small object that follows the session, probably so question details track the record without the view managing the `questionStatus` flag. The review counter is driven by the session's review-changed signal.

Some edge cases need care. `Undo` has to know it is undoing a give-up, but the phase will have moved by the time the session's undo returns, so I read the phase first. In that case I remove the buttons and show the record afresh. Otherwise I restore the answer the session kept, put the cursor at the end, and restore the used buttons. In `GiveUp` I take the built answer before calling the session, and I refuse early when the table disallows it. That happens after a right verdict or after a previous give-up; after a wrong verdict a give-up still shows the answer. `ApplySettings` must reset the session, or a reload could leave a stale phase and stale buttons behind.

Menus need one more thing. Because they reach commands whose buttons a mode hides, the window needs a way to ask whether the mode offers 開始, クリア or Give up. That answer comes from the rules, falling back to allowing everything for an unknown mode. The window's menu wiring probably has to switch over to that.

Tests should run without a window. A fixture over three questions per mode should check the empty phase per mode: word buttons start idle and the postcard modes start waiting. They should pick words in order and check that completing the sentence judges it and counts one right or wrong. They should also cover give-up after a right verdict doing nothing, undo restoring the judged answer and used flags, grading only after a reveal, and reset clearing everything.